Many test suites each define their own fixture that creates a private temporary directory and removes it afterwards. They differ slightly in cleanup and helpers. We want one shared fixture so every suite sets up and tears down the same way, and maintaining it stays simple.

In this file, PlatformTest sets dir_ in SetUp by calling platform::create_private_temp_dir under platform::temp_root() with a "kestrova-platform-" prefix. TearDown calls fs::remove_all with an error_code, so a failed removal is ignored. Other suites do nearly the same thing with their own prefixes. Some of them call the throwing remove_all instead, and some also carry write or slurp helpers. XlsxPeerRuns guards against an empty dir_ because it may skip before creating one. This drift is the real problem: each copy can fail differently at teardown.

I'll make PlatformTest derive from the shared kestrova::test::TempDirTest, pulled in from support/temp_dir.h. Tests here still use dir_, so the base has to expose that member as protected, and its teardown should probably not throw. The per-suite prefix goes away, and that seems fine. This file keeps its own read_file. Every suite that uses the fixture should still build, and it should leave no directories behind.